When saving money and goods together fails after the journal is already in place, the player is simply told the save failed. In fact the step may still be completed on the next start, and that message should say so. Separately, goods left waiting by a failed save of the current profile can be written out alone by an equipment-only save. They must never leave without User.INI and the money they were bought with.

Today SaveFailed builds the message from the head text, plus the system's cause when failure.error is nonzero. It has no way to say that a journal is still standing. After a rename past the journal, the step is not over: the next start finishes it unless a later save replaces the journal first. Reporting only "Unable to Save …" misleads the player. So when failure.journalStands is set, I append "; the next start finishes it unless a later save comes first". I restructure the function to build the text step by step rather than return early, so both suffixes can combine. The test for a failed pair save should expect the suffix only when failAt is past the journal's own rename.

SaveEQUFile currently diverts to SaveMoneyAndGoods only when some waiting goods belong to a profile other than NowUser. Goods waiting for the current profile went with that profile's money too. A single-file step would write them without User.INI and would also replace a journal they may still need. The simplest rule is that any waiting goods force SaveMoneyAndGoods. A test should cover the same profile saving its goods alone after a failure before the journal, and check that profile 2 ends up as "150|Laser;". The header comment on SaveEQUFile needs the same wording.